Degree-to-micro-degree conversions are written out by hand as multiplications and divisions by 1000000.0 across the map drawing code. This is easy to get wrong, and the direction of each conversion is hard to read. I want every place that converts to go through one shared conversion, so the unit handling is consistent and clear.

In viewAt, the latitude and longitude come in as degrees and are each multiplied by 1000000.0 inline before being passed to viewAround on the map series. The other mapdraw files that convert overview coordinates, edge tests and scale factors carry the same bare constant, so a slip in one of them would be hard to notice. I plan to route all of them through the helpers in model/fix.h: toMicroDegrees for degrees to micro-degrees and fromMicroDegrees for the reverse. Here that means including model/fix.h and wrapping the two arguments.

The behaviour should stay the same as long as the helpers are a plain scaling by a million in double precision. I still need to check that toMicroDegrees does not round or truncate. If it did, viewAround would get different origins. A test should pin down that viewAt at a known latitude and longitude gives the same view as before.